Two editor test files each define their own fake page that counts how often it is validated and can refuse to be left. One of them also counts fills and marks the document changed. The copies have already drifted apart. Tests should share a single probe page from the common test support. The dialog tests should use it instead of a private copy, so the fakes stay consistent.

The window-dialogs test defines a local CheckedPage. Its ShowFor does nothing, and its Validate counts checks and returns the opposite of a refuse flag. The other test file has ProbePage, which does the same checks but also records fills and the shown target, and calls services_.MarkChanged() when filled. ProbePage is moving into the shared helper next to StartPagesAnd, so I drop CheckedPage. CheckedTable will then build its row with StartPagesAnd<ProbePage> under "pictCommon" for PageKind::kCommon, and Common() will look up a ProbePage by that name. The using declarations for NodeTarget and Page become unused and go too.

The one difference in behaviour is that filling the shared page now marks the document changed, where CheckedPage did not. I still need to check the dialog tests for anything that assumes the document stays clean after the common page shows. A prompt to save or discard on close would be the likely place. The existing checks counter and refuse flag keep their names, so the assertions on them should carry over unchanged. Those tests should still pin that Validate is consulted and that refusing keeps the page in place.